When compile's descriptions contain an error that check reports but the build records no status, compile still exits 0, as if all were well. Its stderr is also hard to read: the "N errors, M warnings" tally sits in the middle, before the status line, and the --strict refusal doesn't say how many findings caused it. Any error check finds should give exit status 2, like a recorded status does. The first error should stand where the status line would be, and the tally should come last. The help text and exit-status table should say this.

Today compile runs analizza with the plan option and no field checks, then prints the findings through render_text with its summary left on. So "N errors, M warnings" appears right after the findings and before anything the build says. The comment above it claims the status line stays last, but only the findings part is true. After the build, the exit status is 2 only when s.errore_numero is nonzero, and then the note is diagnostica(s, d). An error found by check with no recorded status therefore ends in status 0. The --strict refusal prints a fixed sentence with no count.

The cause is that compile treats check's findings as decoration rather than as a verdict. Yet the files are written from what was read, so a check error means the output likely carries the same defect. I'll compute the status as 2 when s.errore_numero is nonzero or findings.errori is above zero. When there is a recorded status, its diagnostica line still wins. Otherwise the place of the status line goes to the first error of check, formatted FILE:LINE:COLUMN: error: MESSAGE. For that I'll add first_error next to render_text, so the location format stays with the renderer that already names files through checked_files. It leaves out the line or column when they are zero, and it returns an empty string when no error exists. Building checked_files once as a local lets me pass it to both calls.

For the tally I'll call render_text with summary false and print the count myself at the very end, after report_written. I considered keeping the summary inside render_text and only reordering, but render_text produces one block and the status and written files must come between. So I'll pull the words into finding_count, which render_text's summary can also use, keeping both texts identical. I compute it once as counted, empty when findings.diagnostiche is empty, which matches the rule that the summary is left out when nothing was found.

The failure paths need the same care. The --strict refusal will append the count in parentheses. That is never empty there, because errori plus avvisi above zero implies diagnostics exist. After an errore_esecuzione or a nonzero fatal from compila, I'll add the count as a note if there is one, so the last line stays the tally on those paths too. The write failure path returns without it. That seems acceptable, since nothing about the descriptions changed there, but it is worth a second look. One edge is findings that are only notes: diagnostiche is non-empty, so "0 errors, 0 warnings" is printed. This is harmless and consistent with check.

The help text has to change with the behaviour. The description should say that findings come first, then the status line or the first error, then the count. It should also say that any error gives exit status 2. In the exit table, 0 becomes "built, and check finds no error (warnings allowed)", 1 gains --strict, and 2 covers a recorded status or an error of check. The code comment above analizza gets the same ordering.

Tests should pin down several cases. A description with a check error but no recorded status must exit 2 and print the first error's FILE:LINE:COLUMN line, and its last stderr line must be the count. A clean pair must exit 0 with no count line. A warnings-only pair must exit 0 but still end with the count. --strict must exit 1 with the count in its message. With a recorded status, the diagnostica line must still be printed rather than the first error.